The graph plotter tests leave gaps that a refactor could slip through unnoticed. Axis titles and unit labels are only checked for existence, or at a single coordinate, so a moved label would still pass. The high-pass branches of the passband and stopband views have no coverage at all. The zoomed dB range test never shows which response points feed the axis scale. The phase test checks only a few radian and degree labels. I want the tests to pin the current output exactly, so that any change to these drawings shows up as a failure.

Today the full-view dB test loops over "Magnitude Response", "|H(w)|" and "(dB)" and only asserts each is present. It then checks one coordinate, the y of "|H(w)|", which is 9. The frequency axis title and its unit, "Freq" and "(Hz)", are not checked at all. I want every one of these texts tied to an exact x and y. A table of text, x and y fits, with one loop that asserts the text exists and then compares the pair. Streaming the text into the failure message tells me which label drifted. The positions I expect are 238,5 for the title, 35,9 and 40,25 for the y-axis name and unit, and 535,279 and 537,295 for the frequency title and unit. The table needs the tuple header.

The phase test is the same problem on a larger scale. For radians it checks only the two top labels of column 32, "3.142" and "1.571", and the presence of "(radians)". For degrees it checks the presence of "(degrees)" and the x of "-180". The right-aligned negative labels, the centred zero, the "Theta(w)" name and the title are left free. I'll replace these with a small struct table that records which fixture drew each text, so radians and degrees share one loop. Each unit gets its full set of five values, the unit word and the axis name. I'll add one negative check, that "3.142" is absent from the degree drawing, so the two units cannot leak into each other. The loop variable must not shadow the outer fixture `r` in a way that confuses the later CountColour checks. A block-scoped pointer inside the loop is fine, because those checks come after the loop.

The zoomed range test centres the axis on zero and scales it from the largest magnitude found. As I read the plotter, it examines one response point beyond the last one it plots when it finds that extreme. The current data never exercises this. I'll put -72 dB at index 128, just past the plotted span, which the comment will say. The labels then become ±57.60 down to -72.00 instead of the ±48.16 to -60.20 set driven by index 70. If that scan ever narrows by one, this test catches it. The row positions and the 0 dB pixel on the fifth row stay the same, because only the values change.

For the passband view I'll add a high-pass case. I reuse the design, switch responseType to HighPass and set stopEdge to 2000. The labels should then run from 2000 to the Nyquist 4000 in steps of 250, and the curve should put a pixel at 352,165. This goes before the band-pass case, which still expects labels but no curve.

The stopband high-pass case needs its own design. There are eight dB points with stopBegin at 0 and stopEnd at 4, a stop edge of 1200 and a pass edge of 2800. The reference is the band's upper edge, point 4 at -3.5 dB. The top label is "-50.00", and the labels run from 0 to the pass edge in steps of 350, with the low ones space-padded to four characters. Two curve pixels anchor the vertical scale. At 80,170 the -60 dB point lies two steps of 56.5 below the first row, and at 193,304 the -127 dB point lies lower still.

Several tests elsewhere in this round follow the same pattern: exhaustive tables instead of spot checks. The edge cases worth guarding here are right-aligned negative labels, space-padded frequency labels, and a data point sitting just outside the plotted range.